When the CLI's output is piped into another program, stdout writes go through the kernel's default-sized pipe buffer. Large outputs then stall or need many small writes. When stdout is a pipe, its buffer should be enlarged so bulk output flows with fewer blocking round-trips.

Today stdout is written through writeStdout, and when stdout is a FIFO nothing adjusts the pipe capacity. With a slow or bursty reader on the other end, the writer blocks each time the default pipe buffer fills. I want a small helper that checks with fstat whether STDOUT_FILENO is a FIFO. If it is, the helper asks the kernel for a 1 MiB pipe via fcntl F_SETPIPE_SZ. I gate on S_ISFIFO so regular files, terminals and sockets are never touched. The fcntl result is ignored on purpose: the kernel may refuse or cap the size (for example, an unprivileged process above the system limit gets an error), and output must still work at the default size. That makes this a best-effort tweak, not a failure path.

The new includes are fcntl.h and sys/stat.h. F_SETPIPE_SZ is Linux-specific, so I need to check whether builds for other platforms still compile, and probably guard the call there. The helper still needs a caller: probably early in the command's main path, before the first writeStdout. A test can run the CLI with stdout as a pipe and confirm output is unchanged. It should also redirect stdout to a file and confirm nothing breaks.